Blitz runs do not reliably reach the hiscores. A run's result should be recorded when its clock runs out on a level, and ending the run afterwards must not record it a second time. If the player restarts from the last cup and plays on, a later end or loss should record again. Winning levels should keep counting towards cups and moving the save and restart points. Each finished level's results should be applied only once, so replays or repeated calls cannot inflate the hiscore table.

Today `CUser` can start and restart a blitz run and finish a level in play, but it has no single place that books a level's outcome. The blitz data holds wins, resources, a save point and a restart point, and none of it tells whether the run's result has already been given to the hiscores. If I booked on loss and again when the run is ended, the same run would appear twice. If I booked only on end, a lost run that is never formally ended would be dropped.

I plan a public entry point that applies a level's results once and dispatches by mode, with a private booking routine each for adventure and blitz. In blitz, a win raises `n_wins`. If the win reaches a cup, it moves the save point up only, keeping the better score when the cup is the same, and it advances the restart resources and start level. A loss with at least one win books the run and sets a per-run `is_result_booked` flag in `BlitzData`. A separate call ends a run: it finishes the level if one is playing, books the run only if it has wins and has not been booked yet, then clears the run. `StartBlitz` and `RestartBlitz` clear the flag, because a restarted run is new play. The flag lives in `BlitzData` and has to be serialized so that a save between the loss and the end does not cause a second booking.

Tests should cover these cases. A loss books exactly once, and ending after it adds nothing. Ending without a loss books once. A run with zero wins books nothing. Restarting and losing again books again. The save point never moves down, and keeps the maximum score on the same cup.